The value hint that pops up over the edit control while a program runs is sized wrongly. Its size is computed from the bare text, and the border its style sheet draws is not counted. As a result the last line of a wrapped hint can be cut off at the bottom, and a short hint can wrap even though it would fit on one line.

The box should be as large as its text plus frame needs. A short hint should stand whole on one line. A hint wider than the control should wrap at the control's width. No line should ever be lost.

Today HintTick sets the label's text and then sizes it by hand. It adds the label's contents margins and its margin to get a frame. It asks the font metrics for a word-wrapped bounding rectangle no wider than the control minus that frame. Then it resizes the label to that rectangle plus the frame. The measurement never counts the border the label's style sheet draws. That border probably only takes effect once the label is polished, so the hand-made frame is too small. The text area then comes out narrower and shorter than the label really lays it out, which cuts off the bottom line or forces an extra wrap.

I could keep measuring by hand and add the style sheet border in some way. It is simpler to let the label measure itself, since it knows its own border. First I call ensurePolished so the style sheet counts. Next I switch word wrap off and take sizeHint().width() as the one-line width. Then I turn word wrap back on and clamp that width to between 1 and the control's width. Finally I resize to that width and heightForWidth of it. A short text keeps its full one-line width. A long text wraps at the control's width, and the height always matches what the label needs at the width it gets.

There are a few edge cases. The width is clamped to at least 1. Text with non-ASCII letters such as "Zähler_Überlauf" should still measure right, because the label's own font metrics do the work. A hint that repeats the same text still skips setText, as before.

The test should drive HintTick through a fake mouse position and hint handler over several texts: a few short ones, including one with umlauts, and one built to be at least twice the control's width. For every case it should check four things. The hint is visible and shows exactly the text. Its width does not exceed the control's. Its height is at least heightForWidth of its width. A short text does not wrap, meaning its heightForWidth equals the value at QWIDGETSIZE_MAX and its width reaches sizeHint. A long text, by contrast, must wrap. The test ends by turning hints off and checking that the box hides.